The config dialog tests check only the dialog's layout as text, meaning where each control says it is. Nothing checks what actually lands on the screen. A text field could therefore be drawn offset or clipped while the recorded geometry still looks right, and the tests would not notice, especially when the dialog is scaled. I want the default-then-Enter test to also confirm, at each scale, that every text field's white box really sits where its place says, drawn on the window's background and not spilling outside it.

Today expect_defaults_then_enter waits until dialog_text(true) matches expected_layout for the scale. Then it presses Return and checks that the hive holds the defaults. That compares described positions only. A mismatch between the described geometry and the rendered pixels, for example from scaling, would pass unnoticed. I need a check against real screen pixels. For that I'm adding a screen_pixel helper beside find_pixel. It reads one root-window pixel through XGetImage and returns 0xFFFFFFFF when the pixel can't be read, so any failure there simply fails to compare as white. I'm using the screen rather than a GtkWindow lookup because the question is what appears on the display.

The new function screen_field_boxes computes the dialog's origin by centring 380×300 logical units, scaled, on a 1280×1024 screen. For each of the five fields at logical y 67, 116, 165, 214 and 263, it takes a box 100×23 units starting at x 24, scaled by s. It samples 3 pixels inside each corner, which must be white, and 1 pixel outside each corner, which must not be white. Insetting by 3 avoids the field's border or antialiasing. Sampling diagonally just outside catches a box that is too large or shifted. It all encodes into one string, so a failure message shows exactly which corner went wrong.

Rendering may lag the widget tree, so the comparison goes inside wait_until, after the layout text matches and before Return. I also keep the last value and assert it after the run, the same way shown is handled. The assumption of a 1280×1024 screen with a centred dialog probably needs checking against the test display's setup.